The morton unswizzle tests still assume a whole-image unswizzle entry point and that a band call must overwrite every byte of its buffer, stale or not. PNG export now unswizzles band by band and clears each band itself when needed, so the tests should check that contract instead and keep building.

The library now does its power-of-two work only through UnswizzleBandPowerOfTwo. The PNG writer's NextMortonBand zeroes the band with memset whenever UnswizzleFillsImage reports that some places get no texel, then calls UnswizzleBand. The whole-image tests probably call a whole-image unswizzle by name. The simplest way to keep them meaningful is a small local helper in the test's anonymous namespace that runs UnswizzleBand over rows 0 to height. That way they exercise the same code the writer uses, and I don't keep a second walk alive just for tests. Places no texel reaches then keep whatever the destination held, and the helper's comment should say so.

In BandsMakeUpTheWholeImage, the band buffer is filled with 0xDEADBEEF and the comment says stale bytes must not survive. That is no longer the contract, so I clear the band to 0 the way the writer does and keep only the last word as a 0xDEADBEEF guard. The test still pins down that joined bands equal the whole image and that nothing is written past the band.